In the registry store, GetKeyNames and GetValueNames each repeat the same steps to list names: parse the key, give up on an invalid key or an unreadable database, prepare a statement, bind the folded key and collect the first column. Only the SQL text differs. The two copies should become one, so that later fixes to how names are read reach both lists. Results must not change.

Right now GetKeyNames queries reg_keys by parent, ordered by path. GetValueNames queries reg_values by key, ordered by rowid. Apart from the SQL, the bodies match line for line. Both run ParseKey, take ReadableDb only when key.Valid is set, return an empty list when there is no database, bind key.Folded to parameter 1 and append select.Text(0) on each Step. I'll move that shared work into one private member, SelectNames, which takes the SQL as a const char* plus the key. Both public methods then shrink to a single call. I'm passing the SQL string rather than, say, a table name and an order column, because building SQL from pieces would hide the two differences that matter: the filter column (parent versus key) and the ordering. The header needs a declaration, with a comment saying the statement takes the folded key as its only parameter.

Behaviour should not change. An invalid key or a missing database still gives an empty list. Keys keep path order and values keep insertion (rowid) order. Existing tests should still pass. It's worth checking that they cover an empty list for an invalid key and the two different orderings, since those are the cases where swapping the SQL between the two methods would show.